The idle benchmark for the editor, run with a document open on $DISPLAY, only checks processor time and accepts anything under 1 % of a core. That is too loose. A program can stay under that limit and still wake up many times a second, which keeps the machine out of deep sleep and drains laptop batteries. The benchmark should also measure how often the idle editor's threads wake, report which threads are responsible, and state stricter goals: well under 1 % CPU and only a couple of wake-ups per second, for both the plain and the heavily-marked document.

Today BM_IdleEditor starts the editor on a fixture and waits with SecondsUntilReady. With timing paused, it reads utime plus stime from /proc/PID/stat through CpuTicks, sleeps ten seconds, reads again, and converts the difference to a percentage of one core using _SC_CLK_TCK. It reports only ready_s and idle_cpu_percent. main prints the marked/plain ratio and, on the same line, the idle goal of "< 1 %". That figure cannot see wake-ups. A timer that fires every 10 ms and does almost no work costs very little CPU time but still prevents the processor from staying idle. Because ticks are measured in clock-tick units, such activity can even round down to zero over ten seconds.

Voluntary context switches are the right signal. Each one means a thread went back to sleep after something woke it. The kernel keeps the count per thread in /proc/PID/task/TID/status, under the line "voluntary_ctxt_switches:". The process-level status file would give one total, but it would not say which thread is responsible, and the point is to be able to act on the number. So I am adding a Wakes helper. It walks the task directory and returns a map from "tid name" to its count. The name comes from the "Name:" line, trimmed of its leading whitespace. Keying on tid plus name keeps two threads with the same name apart and still gives a readable label.

I take a snapshot before the ten-second sleep and another after it, right next to the CPU samples, so both numbers cover the same window. Threads can appear or disappear during the sleep. A thread found only in the after-snapshot counts from zero, which is correct because all of its switches happened in the window. A thread that exits in the middle is lost from the after-snapshot and its wake-ups are not counted. That is an acceptable undercount for an idle measurement, where threads should not be churning at all. If the task directory cannot be read, the error_code overload means we get an empty map instead of an exception.

The total divided by ten gives wakeups_per_s, a new counter next to the existing two. A number alone does not tell anyone what to fix. So any thread with at least 5 switches in the window, which is 0.5 per second, is printed to stderr with its rate. That threshold is low enough to catch a steady poller and high enough to hide one-off noise. Printing to stderr keeps the line out of the reporter's normal output.

The goals also change. The header comment now says below 0.3 % of a core and at most 2 wake-ups a second, and it explains where the wake count comes from. In main, the goal text is split off the ratio line. Before, it printed only when both timings existed. Now it prints on its own line every time, so the goals still show when a run is skipped, for example when there is no display. The new #include <map> is needed for the helper's return type.

As a test, an editor that sits truly idle should show a small wakeups_per_s and no thread lines on stderr. An editor with a deliberately added short timer should show a high rate and name that thread. Both the plain and the 100 000-marker fixtures get the new counter, because the benchmark runs each argument through the same body.